Every extension module built on this support library carries its own static copy of the method descriptor type, and every copy reports itself as "ortan.tcl.method". Two distinct types therefore look identical in reprs and error messages, whatever module they belong to. Each module's copy should be named after that module. The function-like binding behaviour should be reusable by other callable types. Building a class today takes hand-assembled namespace, bases and metaclass. There should be one call that does this the way a class statement does, including choosing the right metaclass from the bases.

Right now `method_type` is a static `PyTypeObject` built by `static_type` with the literal name "ortan.tcl.method". Because the type is static and each shared object links the support library, every module gets its own copy, and they all share that one name. That is the whole cause of the confusion: the types really are distinct, but their `tp_name` is identical. The binding logic, `method_get`, is file-local. It returns the descriptor itself through the class or None, and a `PyMethod_New` bound method through an instance.

The least invasive fix keeps the type static. I can point `tp_name` at a writable char buffer instead of a literal, keep "ortan.tcl.method" as its default, and overwrite it with "<module>.method" before the type is readied. I could convert to a heap type made per module with `PyType_FromSpec`, but that changes ownership, dealloc and lifetime for every method object, which is far more than a name needs. The renaming has to happen before any method object exists, so `create_module` is the place to call it, ahead of `PyModule_Create` and the module's init.

There are edge cases in the renaming. If the type already has `Py_TPFLAGS_READY`, the module was imported earlier in this process. In that case I must not rewrite the buffer under a live type, so I return true untouched. The buffer holds 96 bytes, and I check the `PyOS_snprintf` result for both a negative value and truncation. When the name does not fit, I raise SystemError naming the module instead of silently producing a clipped type name. The header comment has to record that `create_module` is the only caller and that it must come first.

I will also expose the binding function under the name `bind_like_function` and set it as `tp_descr_get`. That way any other callable type the library defines can bind exactly like a Python function without repeating it. Alongside this, `intern` moves to the module-init code, because that is where interned names live, and the include of "errors.h" becomes "pyapi.h" here. Other files that include it, such as the Tcl library loader and the module-init code, need the same rename.

For classes, I want a `ClassDef` (name, optional qualname, doc, method table) and a `new_class` that behaves like a class statement. It fills the namespace with `__module__`, `__qualname__` and `__doc__` first, then the method table, then an optional fill callback for static methods, slots and aliases. Only after that does the metaclass run, so ABCMeta sees every method when it computes the abstract ones. When no bases are given, they default to a one-element tuple of `object`. The metaclass is picked the way `_PyType_CalculateMetaclass` does it: keep the most derived metaclass, and raise TypeError "metaclass conflict" when one is neither a sub- nor a supertype of the current winner. A failing `PyTuple_Pack`, a failed namespace item or a false return from fill must all stop the build with the exception intact. A template overload wraps any callable as the fill via a captureless lambda and a context pointer, so callers can pass lambdas with captures.

Tests should cover four things. First, a module's method objects report a type named "<module>.method". Second, importing twice keeps that name. Third, an over-long module name fails import with SystemError. Fourth, methods bind through instances and not through the class. On the class side, tests should check `__module__`, `__qualname__` for a nested qualname, and `__doc__`. They should also confirm that an ABCMeta base yields an ABCMeta class with the right `__abstractmethods__`, that conflicting metaclasses raise TypeError, and that fill runs after the method table is present.